A product search with a large answer shows nothing until every row has been read. The user sits behind the wait window. The first rows should appear and be usable as soon as they arrive, with the remainder added under them when reading finishes.

Right now TAramaIscisi::ara runs the statement on the worker's thread and answers only once, with bitti (the whole row set) or basarisiz. The search service and page therefore wait for the full read. I am adding an early signal, ilkSatirlar, carrying the call number and a copy of the rows read so far. The trigger is a connection watch at a fixed row count, IlkSatirSayisi (1000), declared public so the service comment can refer to it. Emitting from inside the read seems better than splitting the query into pages, because the answer stays one statement and still finishes with bitti.

There are edge cases. The watch must be cleared whatever way execute ends, so it goes under a scope guard. The early signal is emitted only when no is above m_iptal, so a stopped search stays quiet. The receiver still has to drop a stale no or a call that has already finished, and a failure in its callback becomes the search's error. Tests should pin down that answers below the threshold emit only bitti, and that a stop after the first rows keeps them.